When the hash table cannot be allocated at the requested size, the engine gives up. At startup a too-large size (say 8192 MB under a tight address limit) ends the process, and setting the "Hash" option to a size that does not fit kills the engine outright. Instead, startup should fall back to the largest size that can be made, down through the default 64 MB, and say so in one line. A failed "Hash" change should keep the table as it was, also with one line. Making and clearing a multi-gigabyte table should also stop taking seconds.

Today alloc_hash_table frees the old block and takes a new one from aligned operator new. It placement-constructs every HashEntry and then calls clear_hash_table, which stores each field of each entry up to 16 past tt_entries one at a time, with depth set to -50. If the allocation fails it returns -1 and the table stays empty. The option handler answers that with std::_Exit(255), and at startup the process ends too. Constructing and clearing also touch every page of the block, which is what makes large tables slow to set up and to clear.

The speed part comes down to taking memory the system already hands out as zeros, and handing it back to clear it. That only works if all-zero bytes mean an empty entry, and right now they don't, because empty means depth -50. So I make bound 0 the empty marker and read depth through entry_depth, which gives EMPTY_DEPTH for an entry with bound 0. Every place in this file that reads depth directly has to switch to it: the depth cutoff in probe_hash, both replacement tests and the age*16+depth ranking in store_hash, and the depth check in extend_pv_from_hash. Once that is done, clear_entry has no use left. The platform layer gets allocate_zeroed_pages, free_pages and rezero_pages. release_block then has to remember the byte size, because unmapping needs it.

For the fallback, I split the work into an install_block step that allocates first and only then releases the current block and installs the new one. On failure it leaves everything untouched. At startup the old block goes first, since the new one may need its room. Then I retry at smaller sizes, halving each time, but landing on 64 MB when the halving would skip past it. The result is recorded in hash_size_mb, the message names both the wanted size and the one in use, and the return value is 1. The "Hash" option is different: it tries the new size while the old table still exists, which is what lets it keep the old table. If both blocks can't fit at once, it drops the old one and tries again. If that also fails, it rebuilds the previous size, or whatever below it can still be made, and prints the "keeping" line. I considered reusing alloc_hash_table for the option, but it throws the old table away before trying, so it can't honour "keep the table as it was".

Edge cases. Size 0 still allocates the spare entries. If even that fails, startup returns -1, and the resize loop ends because size reaches 0. With no block yet, "previous" falls back to the default. Waiting for searches to stop and making the Zobrist keys are now needed on both paths, so they move into small helpers.

Clearing uses rezero_pages, and falls back to writing zeros when the system refuses. A single memset over gigabytes is slow, so the zeroing is split over up to eight threads, roughly one per gigabyte of entries. If a thread cannot be started, the calling thread does that share itself rather than failing. The whole block is zeroed, spare entries included.

Elsewhere, set_hash should stop exiting and only print its confirmation when the resize returns 0. The header comments need to describe the new contract. The tests need to change too: comparing raw depth against -50 must go through entry_depth, the clear test should check that key_high is zero, and the startup test for an impossible size should expect a fallback plus one message instead of exit status 1.